The data grid has no typed incremental search. Nothing types a value to jump to a record, nothing searches on with Ctrl+Enter, and Ctrl+F does not open a search. Enter and Esc are always taken from the dialog's default and cancel buttons, even when the grid has no use for them. Check-box and image cells cannot be stepped by clicking. Column width fitting ignores footers. The grid should handle all of these the way users of such grids expect.

Right now the grid's KeyDown handles only Ctrl+apostrophe, copying from the previous record, and then passes everything to CtrlKeyDown or PlainKeyDown, clearing a check cell afterwards on a plain Delete. The class has no KeyPress or CharTyped override, so typed characters never reach a search, and there is no WantSpecialKey override deciding whether Enter and Esc belong to the grid. I'll add a KeyPress override and protected CharTyped and WantSpecialKey overrides. Private helpers will split the search keys out of KeyDown. Backspace chops the text, Ctrl+Enter and Ctrl+Shift+Enter search down and up, and Enter, Esc and F2 stop the search but still fall through. IncSearchWanted and IncSearchTakes gate typed characters: the dataset must be active and browsing, and the character must be a backspace or at least code 32. WantSpecialKey claims the key while a search runs or while the grid is editing, selecting, tracking or out of its normal state. Plain Enter is claimed only with dghEnterAsTab, so dialog buttons keep working otherwise. Edit-action and paste keys get their own helpers, RunEditActionKey and PasteKey, since clipboard code is involved.

The old OptimizeColsWidth measured only title and cell text. I'll replace it with per-column CellNeed and FooterNeed helpers so footers count too. Tests should pin down the 1500 ms search timeout, the Ctrl+Enter direction and the Enter/Esc ownership rules. For stepping, a check box should step once on a single click, or only on a double click when DblClickNextVal is set. Shift should step backwards.